When a library call such as producing a report fails, a front end can only show something generic like "the report failed". The actual reason is written as a failure trace line, and that line goes to the trace sink and nowhere else. Front ends need a way to collect those failure reasons around a call and show them to the user. The trace file must still receive every line.

Today the trace header offers TraceSetSink, TraceSetLevel and TraceGetLevel. A caller can replace the sink, but replacing it takes the lines away from whatever sink was there before, so a trace file would lose them. I want an RAII sink that installs itself with TraceSetSink when it is constructed and keeps the sink it returned as previous_. On each Write it forwards the line to that previous sink, or to the context's default_sink when there was none. Destruction restores the previous sink, so captures nest naturally. Subclassing TraceSink is better than adding a separate hook list to the context, because the sink chain already exists.

The capture keeps only lines with level below 0, stores each text once, and stops after 64 entries so that a runaway failure loop cannot grow memory without bound. Take returns the captured lines and clears them. The implementation file needs <utility> for std::exchange, and the header needs <vector>. Tests should cover that duplicates are dropped, that non-failure lines are forwarded but not kept, that the cap holds, that nested captures both see the line, and that the earlier sink is back in place after destruction.